In the message box, the button row's panel fills its whole strip instead of lying inside the one-pixel raised bevel. Flat panels also ignore the highlight and shadow colours a colour scheme gives them. Aligned children should sit inside a panel's bevels, and flat panels should draw their bevels in their own two colours, so the box looks as designed.

Today a Panel only carries its inner and outer bevel cuts. It has no client-area override, so aligned children such as the button row are laid out over the full panel rectangle. That puts the row on top of the raised bevel of Pmsg. The plan is to override ClientArea in Panel so the area shrinks by one pixel for each bevel that is not bvNone. The test pins the row at {406-1-183, 1, 183, 33} inside Pmsg.

The message box builds its flat panels as plain Panels with the class name "TFlatPanel". So a scheme's TFlatPanel_ColorHighLight and TFlatPanel_ColorShadow have nowhere to land. I'm adding a FlatPanel subclass of Panel with ColorHighLight and ColorShadow, which default to clBtnHighlight and clBtnShadow. Its constructor takes only owner and name, so it probably supplies "TFlatPanel" itself; I need to check that. I'm not adding colour fields to Panel, because plain panels should keep the system colours. The win32 painter casts to FlatPanel and passes those colours to DrawBevel. The message box then creates FlatPanels, and its button rows keep the button face and no bevel whatever the scheme says.